The source is formatted inconsistently. Some files break long initializers after "=" and hang continued boolean operators under the opening expression. Others follow a different convention, and call arguments wrap in several styles. We want the whole tree reformatted to a single project style, applied mechanically. Future diffs then carry only real edits, and reviewers stop arguing about layout. Behaviour must not change at all.

In this file only two spots depart from the target style. The usage string kTextUsage breaks after the "=" and indents its string pieces by four spaces. The style we want starts the continuation line with "=" and lines up the concatenated literals under the first one. The fprintf call in RunText, on the missing-table path, splits the ternary inside LanguageCode across two lines. It reads better if the call opens its parentheses on the first line and puts the format string and the ResLibraryName(...) expression on their own continuation lines. The ternary then fits on one line. Neither edit changes tokens. The literal text, the message "korvel text: no table %s\n", and the kNotFound return all stay exactly as they are.

I'm not hand-tuning this file alone. That would drift again. The same formatter configuration runs across the project: operators at the start of continuation lines, braced-init spacing, and a wider column limit that lets tables like the LanguageCode map pack more entries per line. It also reorders includes. A test doesn't need anything new. The existing CLI and RegFile tests, whose expected strings only get re-wrapped, should pass unchanged, which shows that only whitespace and include order moved.